Only the portable scalar kernel is built in today, so byte summaries never use AVX2 or AVX-512 on machines that have them. Add vector kernels that give the same sums as the scalar one, and have the fastest one the CPU supports picked automatically.

Right now KERNELS holds a single Kernel value, the scalar one built from a lambda and add_sums_scalar. all_kernels hands out a span over that array. best_kernel walks the array from the end and returns the first entry whose supported() is true, falling back to entry zero. The vector kernels will live in their own translation units, probably compiled with different target flags, so this file cannot construct them by value. I will have the header declare SCALAR_KERNEL, AVX2_KERNEL and AVX512_KERNEL as extern and make the table an array of pointers ordered portable first. The span type then becomes const Kernel* const, and every caller of all_kernels that iterates by value needs updating. The fallback returns SCALAR_KERNEL directly, which keeps best_kernel well-defined even if the scalar kernel's supported() ever says false.

The vector kernels need to finish the bytes they cannot take in full vectors. So add_sums_scalar becomes add_sums_from, which starts at an offset but still counts alignments from the start of bytes. That keeps pairs and groups that straddle the handoff point identical to the scalar result. Tests should run every kernel in all_kernels that reports support on inputs of many lengths and check that each result equals the scalar one. The tail and boundary lengths matter most. A test should also check that best_kernel is the last supported entry.